The preferences file reader has two faults in how it handles text. A line that contains a stray NUL byte before its newline is mistaken for an overlong line, so the line after it is thrown away. A text option longer than its field is cut at a fixed byte count, which can split a multibyte character and leave broken text in the field. Only the NUL-carrying line should be affected, and a cut text should end on a whole character in the current language. The radio-group and option-menu setters also repeat the same code and should share it.

The reader calls fgets into a fixed buffer. It decides that a line was cut by checking whether the buffer holds a newline, using strchr. A cut line then has its tail drained with fgetc up to the next newline, so the tail is never read as a line of its own. strchr stops at the first NUL, though. If a line holds a NUL byte before its newline, the search fails even though fgets has already consumed that newline. The drain loop then eats the whole of the following line. So one bad byte silently costs a good setting on the next line.

A better test is whether fgets filled the whole buffer, and that does not depend on the string contents. Before each call I put a nonzero sentinel in the last byte. fgets writes its terminator there only when it fills the buffer. If the last byte is then NUL, the buffer is full, and the line was cut unless the byte just before it is the newline. A line that exactly fills the buffer with its newline is therefore not drained. A short line, or a last line without a newline, leaves the sentinel alone. A full-length last line without a newline counts as cut, but the drain just hits EOF, which is harmless. The fgets loop has to become a for loop so the sentinel is reset before every read. With a NUL in the line, the key and value parsing sees only the text before the NUL. That is the intended result: "AB" for the prefix.

text_copy currently takes strlen and clamps it to YRL_PREF_TEXT_SIZE - 1 bytes. With a multibyte encoding, that cut can land inside a character. The runtime text helpers already provide a way to count how many bytes of whole characters fit within a limit for a given language. I will use that with the current language rather than write my own lead-byte scan here. The other file that narrows slot text is moving to a bounded helper for the same reason, so the two will agree. The result needs a cast to size_t. I am also switching to memmove. I have not confirmed whether any caller passes overlapping buffers, and memmove costs nothing and removes the question. A text that already fits should still be copied whole, which the helper should give.

The two selection setters, one for the drawing projection radio group and one for the Yes/No option menu, each build a one-element array of names, call their setter, and free the array. I will fold all of that into one helper that takes the setter as a function pointer. The behaviour stays the same: an allocation or add failure returns its status, and the array is freed on every path after a successful allocation. The old builder freed the array only when the add failed, and the callers freed it after the set. Now there is a single free, which is harder to get wrong. The null-name check stays in the projection setter.

The new includes are the language and wide-text headers the truncation needs. Nothing else in the file should have to move.

The tests should pin down that a line with an embedded NUL sets its key from the text before the NUL, and that the next line is still applied. Because of the NUL, the case text has to become a std::string built with an explicit length. A line that exactly fills the buffer should not swallow its successor. A text option longer than the field, with a multibyte character across the boundary, should come back cut before that character, which probably means setting the language in the test.